Computer players currently get the whole game host to pick a move. That means they can read every seat's hand and even try tiles on the shared board. A bot should decide using only what its own seat knows and should not touch live game state. It should still return the same kind of play text.

Right now Player::choose takes a mutable Host and a seat number. The comment on it admits that it may try tiles on the board's proposed values and must leave them as it found them. NormalPlayer goes further and runs its searches through host methods like computercheckupdown and writes into host.botplacement. StrongPlayer reads host.seats for the hand and whether opponents are still in the round. Nothing stops a player from peeking at another seat's hand or leaving the board changed. I want choose to take a read-only view of one seat instead, covering its seat number, board, own hand, the firstplay flag, who is in the round and tilesleft. Host builds that view through seatview.

I will not pass const Host&. That would still expose every hand, so the interface itself would not limit what a bot can see.

NormalPlayer still needs a scratch board, so it should copy view.board() into its own member and keep its own placements. It should not touch the host's copy. The seat range check in StrongPlayer probably belongs where the view is built now, so that needs a look. The Player header drops its forward declaration of Host and includes the view header. Every caller of choose also has to switch over.

Tests should pin two things. For each bot level, the chosen play text should be unchanged for the same position. The host's board and placements should be untouched after a bot chooses.